The test history only knows the tests recorded on this station. Plants with several stations want every recorded test sent to a shared plant database too, so the history window can also show the whole plant's tests. It should be switched on from a settings file. When the database is unreachable, tests should wait locally and go out on a later run, without slowing down or blocking test recording.

Today TestHistory owns the local index and the folder scan, and nothing more. Recorded writes a row into the index and returns. I want the history to also own a plant sender. It gets started from the plant settings, and it is told whenever something new lands in the index. Recorded then wakes it after a successful row, and the actions wake it after a scan finishes. I keep the queue inside the index, as an outbox marked by SetQueueForPlant, rather than in memory, so unsent tests survive a shutdown and the next run picks them up. That is why UsePlant opens the index first and returns false, with Problem() set, if it cannot. I also keep the station name so the window can tell local rows from rows of other stations.

The sender runs a worker that reads the index file. So plant_ must be declared after index_ and scan_ to be destroyed first. I note that in a comment. Program shutdown calls StopPlant explicitly. I also delete copying, since a copy would share nothing sensible with a running worker. Tests should check that UsePlant fails cleanly without a data folder, that a recorded row wakes the sender, and that stopping leaves queued rows in the index.